The terminal core test class has grown a scattering of one-off test functions that each repeat the same rig setup. There is one for the closed port, one for the status-wait reception filter, one for one-byte reads, one for read length 1, and separate ones for the timer and for Home/Enable. The same cases belong in the existing data-driven `sending` and `answers` tables. Fold them in, so each behaviour is one named row next to its neighbours and the suite is easier to read and extend. Keep every current check and every expected message and value.

Today `sending` takes its expected wire bytes as a `QByteArray` column. It compares what reaches the pseudo-terminal and always expects `CommandHistory` to hold the command. The closed port is a separate `closedPort` test. It closes the link and calls both `SendCommand` and `SendLiteral`, then expects two "Serial Port not configured properly!" boxes and an empty history. `answers` uses `rig.send` then `rig.answer`. Three more functions re-create a rig to try near-identical variations: `statusWaitFilter`, `oneCharacterPerEvent` and `readLengthOneStillTakesEverything`.

For `sending`, I add a flag `c`. The test closes the link before sending, expects no bytes on the wire, and expects an empty history. It also expects exactly the one port message, checked through `prompter.texts()`. Combined with `r` (one box), `cr` covers `SendCommand` and `clr` covers `SendLiteral`. That keeps both paths the old test exercised, now as two rows.

I also switch the wire column to `QString` converted with `toLatin1`. Then rows read as plain literals instead of wrapping each one in `QByteArray(...)`, which lets several rows fit on one line. The checksum row then needs `QString::fromLatin1(withCheck(...))`. The expectations themselves stay the same. The statusQueryPrefix/awaitingAnswer block stays guarded by `!wire.isEmpty()`, so closed-port rows skip it correctly.

For `answers`, I branch on `QTest::currentDataTag()` rather than adding columns nearly every row would leave at a default. The "read length 1" row reproduces the Execute path. It calls `TransmitText_Enter` then `Openport`, checks `readLength` is 1 and drains the outgoing bytes. It then answers with the 150 wait the old test used, where other rows use 20.

The "one byte per event" row feeds the answer one byte at a time with a 15 wait. Before each byte but the final one it checks that `ListRecv` is still empty, and the final byte goes through the ordinary `rig.answer` call. Rows whose tag starts with "wait" set `statusWaitMode` after sending. They return right after the `ListRecv` comparison, because the old filter test checked nothing else and the last-response and rejection assertions may not hold under the filter.

The old filter test always ran with `ChkDecimal` 1. In this table the decimal column is 1 for these rows, and the checksum column carries the two checksum rows. The five refused answers become a loop of rows named "wait: " plus the answer text.

One edge case: "read length 1" and "wait: high byte set" both use "0 0103". Their tags differ, so the table keeps them apart.

Finally, `timer` and `homeWaitsTwiceTheDelay` merge into `homeAndTimer`. The Home/Enable part runs first with TXdelay "1". The `mainTicks >= 2` check comes before the timer section sets ticks to 9999, so the two parts don't interfere. After merging, the tests must still pin down several things: the single port message per closed-port send, empty history on a closed port, reassembly across per-byte reads, the read-length-1 path, and each filter acceptance and refusal with its shown list.